Every office account on the Vestra server can do everything today. A school wants most staff to register and edit students and record payments. Only a few people should change the settings and lists, correct or void a payment, delete a student or read the audit trail. The server command line needs to give an account a role when it is created, admin or clerk. It also needs to change a role later and to list the accounts with their roles. If no role is given, the first account should be an admin and every later one a clerk, so an existing setup keeps a usable administrator.

The `user` command accepts only two forms today: `add NAME` and `passwd NAME`, each with exactly two positional words. Both read the password first, then open and migrate the database, and call `addUser` or `setUserPassword`. Nothing about an account's permissions exists at this layer. `addUser` takes a name, a password and a timestamp, and every account gets identical powers. To restrict clerks, the command line has to be the place where an operator assigns and changes roles. There is no admin-only web route for managing users, and a server operator with shell access is the natural authority.

I'm extending the argument check rather than bolting on a new top-level command. `user list` takes one word, `user role NAME ROLE` takes three, and `add`/`passwd` keep two. Anything else gets one usage message naming all four forms. Role text goes through a small `requireRole` wrapper around `parseRole`, which throws "the role must be admin or clerk". Both `--role` on `add` and the third word of `role` are validated before `readPassword` runs. That matters because an operator typing a bad role shouldn't be asked for a password and then rejected. For the same reason, `list` and `role` never read a password at all, and they return before that step.

The default role belongs in `addUser`, not in the command. There, inside a transaction, `users.count() == 0` picks Admin and anything else picks Clerk, so the decision and the insert see the same state. Deciding in the CLI would leave a gap between counting and inserting, and any other caller of `addUser` would miss the rule. Because the choice is made below the command, the success message looks the account up again to print the role it actually got.

A role change goes through a new `setUserRole`. It returns false for an unknown user, which the command turns into "no user NAME", matching `passwd`. It also writes an audit row with the before and after role. There is no signed-in actor, so the audit actor is a placeholder labelled "command-line" with id 0. The help text says the change counts from the user's next request. That holds because `TokenRepository::findActor` now reads `u.role` on every lookup instead of caching it in the token. An unparsable stored role falls back to Clerk. The listing prints username and role separated by a tab and deliberately leaves out the hash. Both usage texts, the summary and the `user` help, need updating to describe the roles and the default.

Beyond this file, routes need the admin-only gate. The auth test table now marks each route with an `adminOnly` flag: deleting a student, correcting a payment, changing late-payer settings and editing sections or sectors. Login and a new `/api/me` endpoint report the role, so a client holding an old token can learn a changed role. The migration presumably adds the `role` column. I still need to check how it fills that column for accounts that already exist.

Tests should pin down several things. A clerk gets 403 with code "forbidden" on every admin-only route, and nothing is read or written when that happens. An admin reaches every route. The first added user is an admin and the second a clerk unless `--role` says otherwise. A bad role is refused before any password prompt. `role` on a missing user fails. A role change takes effect on an existing token without signing in again, and it leaves an audit row.